The script window ignores the chosen language for almost everything except its title. Its menu items, its popup entries, the new-script confirmation question and the header of the step names' column stay as they were, and a header left by another language is never replaced. The window also opens too narrow to show the name column and the five value columns together. The whole window should follow the language, and it should be wide enough that the values are visible without widening it by hand.

Right now the language code writes only the Form14 window title (row 208). The menu actions and popup entries keep their built-in text. NewScriptMsg never changes. Cell (0,0), which BuildGrid fills through ShowTable(NewScriptTable("Action")), keeps whatever text it had last. The other windows are translated through WriteRows with object names, so the language code can map Form14's actions the same way. The message and the header need direct writes. Because the header lives inside the grid rather than in a widget, I'm adding a small public SetActionHeader that calls SetCell(0,0,…). That keeps the grid's layout private to the form. I also need the language include and a test that sets a stale "Aktion" header, applies English, and checks the title, the menus, a popup action, the question and cell (0,0).

For the width, BuildGrid already sets the column widths in units of letter. I'll add up the name column and the kScriptParamCount value columns, then add both frame edges and the vertical scrollbar's hinted width, and use the total as the grid's minimum width. The hidden code column isn't part of that loop, so it adds nothing.